The phase portrait can draw outside its own panel. Its scale comes from the exact orbit alone, and the current check covers only one case: explicit Euler, started from the default angle, after a minute of steps. Starts left of the pivot, starts near the top, and methods that go over the top and keep rotating are not checked at all, and a stray line over the title, the axis label or a neighbouring panel looks broken in front of a class. The portrait should stay inside its frame for any start and any run length, with its paths still visibly drawn.

The present test sets up one scene. It shows explicit Euler only, turns the exact orbit off, and runs 3000 steps from the default start. It then counts vermillion pixels, taken as red minus blue over 100, above the plot band and below it, and expects some inside. Each pixel is read with its own `gltest::pixelFromTop` call, and only rows are checked, never columns. A path that ran sideways past the panel's left or right edge would pass. So would a path drawn in any other method's colour.

I want one test that walks a table of cases. Starts right of the pivot (135°) and left of it (203°, 354°) use all methods for 300 steps. A start right of the pivot near the top (178°) runs 1500 steps. Explicit Euler alone runs 6000 steps from 135° and from 225°, and 20000 steps from 200°, long enough to go over the top. The phase panel is being reworked in parallel, so that the frame follows the recent stretch of each path, the angle is wrapped, and far coordinates are clamped. This test should hold that work to a simple promise: nothing lit outside the frame. Each case gets a `SCOPED_TRACE` so a failure names its scene. For the over-the-top cases I `ASSERT_TRUE(lab.rotates(Method::ExplicitEuler))`. Without it, a case that never reached the top would pass without testing anything.

Scanning the whole window several times per case, one pixel at a time, is wasteful. So I read the back buffer once per case with `glReadPixels` into a small `Picture` and flip rows so that y counts from the top. A `count` helper tallies the pixels a predicate accepts in a half-open rectangle, with its bounds clamped to the window. That lets the "left of the panel" and "right of the panel" strips be written the same way as the row bands. The stray test is simply "lit", any non-zero colour channel. That only works because the window is cleared to black, so I call `gltest::resetState()` at the start of each case. I then set the alpha blend function again, since the reset probably leaves blending in a state the panel does not expect. The frame sits one pixel outside the strip and the body, so I allow two pixels on the left, top and right, and three below the 15-pixel title strip plus the body.

The "drawn" check becomes colour-agnostic. A pixel counts as a method's colour when its largest and smallest channels differ by more than 90, which rejects the white background, grey text and the black frame. More than 20 such pixels inside the plot band must appear, a little sturdier than "at least one". The vermillion checks over the title and the labels stay only for the over-the-top cases. There only explicit Euler is shown, so its colour means exactly that path.

The `LabPanel` constructor no longer takes a plain position and size. It now takes a function that returns a `panellayout::Rect`, plus the window size, so I pass a lambda that returns the fixed rectangle at 40, 30 with a size of 300 by 300. The test also needs `<algorithm>` for the min and max calls and `<vector>` for the pixel buffer. It no longer turns the exact orbit off, so the exact curve is part of the checked scene too.

One edge is the unsigned char arithmetic in the colour predicates. It promotes to int, so red minus blue can go negative without wrapping, which is what I want. Another is the `ASSERT` inside the loop: on failure it abandons the remaining cases. That is acceptable, because a scene that no longer reaches the top means the whole table needs another look.